The Q_PROPERTY declarations on TAVQWindow have no documentation: draggable, resizable, minResizeWidth, minResizeHeight, onlyDragCaption and captionHeight. Each should get a short doc comment stating what it controls, so the generated API documentation explains them the way the other controls' properties are explained.

TAVQWindow declares six properties: draggable, resizable, minResizeWidth, minResizeHeight, onlyDragCaption and captionHeight. None of them has a comment, so the documentation tool has nothing to show for them, and a reader has to work out their meaning from the getter and setter names. The same pass is documenting TAVQPushButton's properties and turning plain comments in TAVQControl into doc comments. Following that pattern, I give each property a one-line triple-slash comment placed directly above its declaration.

Each comment should say only what the property governs, and nothing the code may not guarantee. Draggable means a left-button drag moves the window. Resizable means the edges resize it. The two minimums are the smallest width and height that edge resizing leaves. Onlydragcaption limits a drag to presses inside the caption band. Captionheight is that band's height. Behaviour does not change, so there is nothing to test beyond checking that the docs build and pick the comments up.